The command line tool has no idea how wide the terminal is when it prints its result to standard output. Without that, it cannot fit what it prints to the window. It should learn the terminal's width. When output goes to a file or a pipe, it should know there is no terminal at all.

Today main opens standard output and standard error as unbuffered QFiles and passes them with the arguments to tessilor::cli::run. Nothing tells run whether out is a terminal or how wide that terminal is. The header is gaining an int terminalColumns parameter, documented as the width of the terminal out is, with 0 when there is none. It defaults to 0, so other callers and the tests that drive run directly keep working unchanged.

I put the measuring in main rather than in run because run only sees a QIODevice and cannot ask it about a tty. I check isatty on STDOUT_FILENO first and return 0 for files and pipes. Otherwise I ask the kernel with ioctl TIOCGWINSZ and use ws_col when the call succeeds and the value is above zero. Some terminals report 0 or the call fails. In that case I fall back to a positive COLUMNS variable, and then to 80.

What run does with the width still needs a look on that side. A test should check that redirected output gets 0.